On a Windows console, the tool's messages come out in their GBK form, even though the console shows Unicode and a matching UTF-8 text exists. Windows console users should see the same Unicode texts that a UTF-8 POSIX terminal gets. Redirected output should stay GBK.

Today `as_shown` asks `reads_utf8` once for out and once for err, and swaps in a message's UTF-8 twin only when that answer is true. On Windows `reads_utf8` always returns false, so a console there always gets the GBK format. The writer then widens it with code page 936, although `WriteConsoleW` could show the UTF-8 twin just as well. A second predicate, `shows_unicode`, already gives the right answer: a Windows console, or a POSIX terminal that reads UTF-8. On POSIX it simply forwards to `reads_utf8`.

So `as_shown` should ask `shows_unicode`. With that, `reads_utf8` no longer means anything separate, so I fold its locale rule into `shows_unicode` on POSIX, then drop it. The header comment merges to match. I also inline the small `code_page_of` helper. Any other caller of `reads_utf8` has to move to `shows_unicode`. I still need to check that the encoding handed to the console writer follows the same test, so the UTF-8 twin is not widened as GBK.

Tests should pin down three cases. A Windows console gets the twin. Redirected output on Windows stays GBK. POSIX behaviour is unchanged.